The firmware protocol test case pins the simulator's exact wire details: hex dumps of individual replies, how one request is cut out of an incoming buffer, and the sizes the reply is split into for sending. Those are internals of the simulated device. Any rework of its framing or chunking breaks the suite even when a client sees the same behaviour. I want the test case to cover only the observable result of running protocol steps, meaning what image and info end up installed, so that the simulator can change internally without pointless test churn.

Today `tst_FirmwareProtocol` has four slots. `steps` is data-driven and checks the end state of a `FirmwareProtocol`. It compares `installedImage()` against `patternBytes(installedSize)`. For sizes 700 and 800 it also compares `installedInfo()` against `infoOfSize`. The other three slots look inside the protocol. `replyBytes` feeds type, command and payload to `reply()` and compares exact hex strings, for example "01 6a 00 00 00" for an erase. `requestFraming` hands `takeRequest` a buffer with one complete frame followed by a partial one. It expects the frame to be consumed, "01 67" to be left over, and a second call to fail. `splitSegments` runs the 'g' reply through `segments()` and expects the sizes "1 3 41 40".

The trouble is that these expectations are byte layouts and chunk boundaries of the simulator. They are not behaviour anyone relies on from outside. The segment sizes in particular encode a sending strategy, not a protocol rule. So a legitimate change to how the simulator frames or splits its output fails the suite even though `steps` still passes. I could loosen the assertions, for instance by checking only headers or only the total segment length. But they would still call `reply`, `takeRequest` and `segments` directly and keep those tied to the test. I prefer to delete the three slots outright: their `private slots` declarations and their definitions. `steps_data`, `steps` and `VLM_TEST_MAIN(tst_FirmwareProtocol)` stay as they are.

Some edge cases were only visible at this level. These include the status byte 02 in the short-record reply, the echo reply carrying the payload back, and a trailing partial frame being left in the buffer. I still need to confirm that the client-side tests with injected faults exercise short, missing and foreign replies well enough. Those tests are being reworked in the same pass, so I should not assume their coverage. I also need a look at whether `reply`, `takeRequest` and `segments` are still used by the simulator's own transport. If they were public only for these tests, they could be narrowed later, but that is a separate decision.

Afterwards, the test case should pin down just the step outcomes: the installed image matches the expected pattern in the rows where `steps` compares it, and the installed info matches for the 700 and 800 byte cases. Everything about wire encoding is left to the client's end-to-end tests, where a failure points at behaviour a user would notice.